The entry-check test file has grown its own copies of things the shared test utilities already provide, and it carries extra indirection. It fills guarded buffers with a hand-rolled generator, wraps its registries in accessor functions, and keeps a one-use trait helper. It reads header files in a roundabout way and includes many headers it does not need directly. When the listing check fails, the offending names go to stdout, away from the failure itself. I want the file shorter and easier to read. Its checks and coverage should stay as they are, and a failed listing check should name the offenders in its own message.

Right now the arena fills each non-pattern buffer with a std::mt19937_64 seeded from s.seed * 977 plus the buffer count. It copies eight bytes at a time with memcpy and clamps the tail with std::min. The shared helper orvs_test::randomVector already produces a deterministic random vector from a length and a seed, so I'll hand it the same size and seed expression and assign the result into the Guarded buffer. I need to confirm Guarded offers an assign that takes a vector. The byte values will probably differ from the old generator's, but the checks only need contents that repeat from run to run for a given seed, so that doesn't matter. The guard offset (bufs_.size() % 7) and the buffer size stay as they are.

The entries() and listedNames() accessors hold function-local statics, which is the usual guard against static initialization order problems. Here every user is in this one file. The registrations come from the ORVS_ENTRY and ORVS_FUNCTION expansions of all_entry_lists.h, which run as namespace-scope statics defined after the registry. Within one translation unit, dynamic initialization follows the order of definition. So plain namespace-scope variables declared before the include are initialized first, and the accessors add nothing. I'll note that ordering in a comment so nobody later moves the declarations below the include. Every use in the tests and the macros then drops the call parentheses.

pointerArray<A>() returns whether the pointee of a pointer is itself a pointer, and false otherwise. For a non-pointer A, std::remove_pointer_t<A> is A itself, and std::is_pointer_v of a non-pointer is false. So writing std::is_pointer_v<std::remove_pointer_t<A>> inline gives the same answer for every A, and the helper can go. recordType stays, because it carries real logic.

In declaredNames, the stringstream round trip can become a string built straight from istreambuf_iterator. That means including <iterator> and no longer needing <sstream>. I also want to trim the includes that only restate what the shared test header or gtest already bring in: algorithm, cstring, random, string, type_traits, utility, vector. One thing needs a look first. The comment-stripping loop still calls std::min, and std::vector and std::string are used everywhere. I have to be sure they really arrive through test_util.h or the entry list header, and not by luck through some other include.

expectNone now prints the list with printf only when the set is non-empty, and its EXPECT_TRUE message carries only the count and the description. I'll build the names into the failure message itself, each on its own indented line, and drop the printf. The names then show up beside the failure in gtest output and in XML reports. Nothing is printed when the set is empty, the same as before.

The checks should still pin everything down. Coverage's expectation that listedNames is non-empty catches a registry that comes up empty because of an ordering mistake. RequiredPointersComeFirst, LengthsBelowOne, ForeignRecords and ScaleFactorExtremesActLikeFarFactors still go through every entry, and the printed entry and call counts should match what they were. If the roles or the pointer-array flags came out wrong, those role-driven tests would start refusing or accepting calls differently, so unchanged results are the regression signal. For the listing message, I'll briefly force a mismatch to see the names appear in the failure text.